The reverse-communication status codes returned through ISOLV are written everywhere as bare integers: -1 to start, -2 for residuals, -3 for the Jacobian, -5 and -6 for reported points, and 0, 1, 2, 8 and so on for outcomes. Callers, tests and the final-message code are hard to read and easy to get wrong. Every place that uses these codes should refer to them by meaningful names, with no change in behaviour.

In the test harness, ContRun seeds isolv with -1 and resets it to -1 in solve(). The loop then treats any isolv of 0 or more as a final code. It records -5 and -6 as reported points, evaluates residuals on -2 and calls jacobian() on -3. The same literals appear in the example driver, in the final_message switch, in step_report and stop_decision, and in the test assertions such as solve() == 8 or == 1. Nothing documents what these numbers mean, so a reader has to cross-reference the solver to follow the loop.

I'll swap each literal for the matching named constant: FCONT_START, FCONT_REQ_RESIDUALS, FCONT_REQ_JACOBIAN, FCONT_TURNING_POINT, FCONT_NEW_POINT and FCONT_SOLVED, plus the failure names. The constants need to be visible from the C example as well as C++. I should check their values against the old literals one by one, because a wrong mapping here would quietly change control flow. The comparison isolv >= FCONT_SOLVED depends on FCONT_SOLVED being 0 so that "non-negative means final" still holds. Behaviour must not change, so the existing tests, now written with the names, are the check. Any mismatch in a constant's value would show up as a changed solve() code or a missed request.